Opening a file that contains one enormous line makes the editor unusable. A minified page or a generated HTML file with a single line of megabytes freezes for seconds at every layout and scroll, because colouring and measuring that line is very slow. Documents with very long lines should open and scroll promptly, shown as uncoloured text that still looks like ordinary plain text. Ordinary documents should keep their colouring. Any scheme the user picks while colouring is off should take effect once a normal document is loaded, and files must still round-trip byte for byte.

Right now `apply` picks a QScintilla lexer for the scheme, deletes the old lexer, records the scheme in a property and sets the editor font. Every document is coloured this way, whatever its shape. For a document with a line of megabytes, the lexer styles the whole line into a handful of long runs of one style. Scintilla caches the widths of short runs only, so each long run goes to the toolkit's text layout and gets measured again at every layout. At roughly a third of a microsecond per character, that costs seconds on such a line.

Dropping the lexer alone will not help. Unstyled text is all style 0, which is one huge run, and that is the slow path again. What I need is text made of runs the cache already knows. My plan is to switch the lexer to SCLEX_CONTAINER and answer SCN_STYLENEEDED myself. I will alternate style 0 with a twin style, 128, that copies every attribute of style 0 (font, fractional size, weight, italic, underline, colours, eol fill, character set, case). Every run is then a single character whose width is cached, and the text looks exactly like plain style 0. The styling pass works in fixed chunks from a static pattern array of alternating bytes. It offsets into that array by the parity of the position, so a byte's style depends only on its position, and a run restyled after an edit still lines up with its neighbours. Styling restarts at the beginning of the line holding SCI_GETENDSTYLED. The QsciLexer object stays attached, so its default style keeps the scheme's look.

Whether colouring is off is stored as the presence of a named child QObject, the styler itself. That means there is no separate flag to drift out of sync, and deleting the child turns colouring back on. Because `apply` may be called while colouring is off, it must now record both the scheme and the font first, then return early if suspended. On resume I reapply the remembered scheme with the remembered font. If no font was ever set, I just clear the document styles.

The decision belongs just before text is loaded, while the editor is empty. Resuming then colours the whole text in one pass. So `clearAll` and `replaceBuffer` in the editor should call a single entry point with the incoming bytes and the eol character. That entry point compares the result of a new line-end helper, which checks whether any line reaches a limit, against the current state, and does nothing if they agree. The helper has to be cheap on multi-megabyte input. It scans in blocks of half the limit and looks closely only at a block with no line end in it, since any line of at least the limit must cover a whole such block. I set the limit at 2^20 bytes.

One further trap is in the loader. SCI_GOTOPOS scrolls to the caret, and scrolling measures the caret's whole line before any styling reaches it. For a huge line, that is one long run again. I will replace it with setting an empty selection, the first visible line and the x offset directly.

Tests should pin several things down. Long-line files in UTF-8, CRLF, Windows-1250 and with NUL bytes must save byte for byte. Suspension must follow the longest line across successive loads. A scheme chosen while suspended must take effect on resume. Uncoloured text should use styles 0 and 128 with identical looks. Editing a long line must keep it uncoloured and saveable. Finally, the line helper itself needs checks at the exact boundary and for long lines that cross block edges.